Customer assertion messages name `__FILE__` and `__LINE__`. When code moves between files or folders, the text users see changes. Customer-log assertions need a form that takes a fixed unit and line, the way `VARDEX_ASSERT_AT` already does. The detail message should be optional, and a test should pin down the exact text.

Today `CLOG_ASSERT` builds its head with `clog_error_str` from `__FILE__` and `__LINE__`. It then passes the head and a second `clog_error_str(__VA_ARGS__)` result to `clog_assert_raise_`, which has two overloads. Callers that need fixed names work around this: one BCL file has a local `fail_logged` helper that rebuilds the head by hand. Other sites use `CLOG_ASSERT` and so depend on the file path. I want one out-of-line function, `clog_assert_fail_`, taking unit, line and condition, plus an optional printf-style detail. The variadic overload writes the detail through `msgwrite` with the "ERROR: " prefix. `CLOG_ASSERT_AT` calls it, and `CLOG_ASSERT` becomes a thin wrapper that passes `__FILE__` and `__LINE__`. `fail_logged` then goes away. The old raise overloads become an internal joiner.

The no-detail case now passes nullptr instead of an empty `clog_error_str()`, so only the head is written. The test should check both forms. Without a detail, `what()` must match the tag pattern plus the exact head "ERROR: Assertion failed in some/unit line 38 -- 1 > 2 -- ". With a detail, it must match that head followed by a second tag pattern and "ERROR: detail". Stderr is captured so the log output stays out of the run.